The benchmark helpers for timing child processes repeat themselves. Waiting on a child, reading its resource usage, and filling in a measurement (wall time, peak memory, exit code, CPU time) is done once for forked work and again, almost word for word, for spawned reference programs. The two copies can drift apart, and then the figures for our code and for the reference programs would no longer be taken the same way. I want both paths to share one way of collecting a measurement, with no change to the numbers either one reports.

Right now `inChild` forks, runs the work in the child and `_exit`s with its result. The parent then calls `wait4` with a zeroed `rusage` and builds a `Measurement`: elapsed steady-clock seconds since `started`, `ru_maxrss`, `WEXITSTATUS` if the child exited normally or -1 otherwise, and user plus system time through `timevalSeconds`. `programInChild` does the same steps after a successful `posix_spawnp`, then goes on to read a peak file when `timed` is set. The two blocks differ only in line wrapping and in returning the result versus assigning it to `m`. This is exactly the kind of duplication where someone adjusts one copy, for example the exit-status handling or the CPU-time sum, and forgets the other.

I will pull the wait-and-measure step into one inline helper in the header. It takes the pid and the start time point, so each caller keeps its own start time and calls the helper right after creating the child. I pass `started` in rather than reading the clock inside the helper. The helper would start timing too late, after the fork or spawn has already happened. The fields go into the braced initializer in the same order as before, so the `Measurement` layout does not change. In `programInChild` the helper's result still goes into `m`, and the peak-file read after it stays as it is. A failed spawn still skips all of this. I will also unwrap the one-line `timevalSeconds` while I'm there.

There are no new edge cases. A child killed by a signal still reports -1, and a `wait4` failure still leaves the usage zeroed, the same as before. Another benchmark has its own `loadAverage`, which probably belongs alongside these helpers as `bench::loadAverage`; that needs a look. A test should check that a forked child exiting with code 3 reports 3, and that a spawned command such as `false` reports a nonzero exit code with non-negative wall and CPU times.